The text helpers that build and clean template text waste work. Joining template lines regrows the result string over and over. Decoding escapes turns text into bytes only after building a whole intermediate string. Each escape inside brackets is widened to a string, dequoted, and narrowed back to bytes. Dequoting also copies the text even when nothing is trimmed. The results are right, but these paths run often on large templates. The wanted outcome is that TemplateText, PrintableOnly, Dequote and DecodeEscapes give exactly the same results as today, with fewer allocations and no text-to-bytes round trips.

TemplateText appends `line + "\r\n"` for each line. That builds a temporary each time and lets the result grow step by step. I can add up each line's size plus 2 first, reserve that once, and then append the line and the CRLF separately. DecodeEscapes calls PrintableOnly, which builds a QString, and then calls toLatin1 on it. escapeByte is worse: it uppercases the raw bytes, wraps them in QString::fromLatin1, runs Dequote, and narrows the result again with toLatin1. Dequote itself always calls TrimBlanks(text).toString(), so it pays for a fresh copy even when there is nothing to trim.

I don't want to copy the filtering and dequoting logic into byte versions, because two copies would drift apart. Instead I will make one templated filter that is parameterised on the output type, QString or QByteArray, and one templated dequote that works on either. Both stay in an anonymous namespace. PrintableOnly and Dequote keep their signatures and just forward to them. DecodeEscapes asks for bytes directly. This is sound because only code points 32 to 126 survive, so each one fits in a single char. escapeByte dequotes its uppercased QByteArray without leaving bytes at all. In dequote, when the trimmed view is as long as the input, I take the input itself so its implicitly shared data is reused, and I copy only when trimming actually removed something.

For that, TrimBlanks must accept QByteArrayView as well as QStringView, so it becomes a header template. It needs care with char signedness: a byte must go through unsigned char before it is compared against the range from `lowest` to 32. Otherwise high bytes would turn negative. Once TrimBlanks is a template, passing it a QString would deduce View as QString. So I keep an inline QString overload that forwards to the QStringView form, to keep existing callers compiling with the same meaning. Other callers of TrimBlanks still need a look to confirm that they pass views or QStrings.

Tests should pin down that behaviour does not change. For Dequote, check blanks and control characters at both ends, a quoted text, doubled quotes inside quotes becoming one, a lone `"` becoming empty, empty input, and unquoted text returned as is. For DecodeEscapes, check that keywords such as TAB and CR and quoted bracket characters still decode, and that characters outside 32 to 126 are still dropped. For TemplateText, check that every line ends in CRLF and that an empty list gives an empty string. A byte-level TrimBlanks test with a byte above 127 would guard the signedness handling.